The Windows hash tool and `demotool song` disagree on how to choose kernels. synth_hash takes `--reference` or `--level sse2|avx2|avx512`, and the song command takes only `--reference`. Worse, synth_hash quietly falls back to the best level when given a misspelled level, a level this processor can't run, or stray arguments. A Wine comparison can then report a hash for kernels nobody asked for. Both tools should accept the same `--level reference|sse2|avx2|avx512` choice and refuse, with a short reason, anything they can't honour.

Right now synth_hash's main starts from bestKernelLevel(). It switches to Reference when the first argument is `--reference`. With `--level` and a name, it loops over Sse2, Avx2 and Avx512 and compares each against kernelLevelName. An unknown name matches nothing and keeps the best level. A known name is applied without checking kernelLevelAvailable, so on a processor without AVX-512 `--level avx512` is handed straight to setKernelLevel. Extra or unknown arguments are ignored. Any of these can yield a "valid-looking" run that measures the wrong thing.

I'd rather not keep a separate name loop in each tool, so the synth library gets a single name-to-level lookup covering all four levels, including reference. Both synth_hash and runSong use it. With that, `--reference` becomes `--level reference`, and both tools read the same way. In synth_hash I accept exactly two forms. One is no arguments, which means the best level. The other is `--level NAME` with argc equal to 3. Anything else prints the usage line and returns 2. An unknown name returns 2 with a message listing the four names. A name that kernelLevelAvailable rejects returns 2 with "this processor cannot run it", so a test can tell a refusal apart from a hash mismatch. runSong drops the `reference` switch from its Options, adds `level` to onlyKnown, and fails with the same wording. Its registration string and header comment change to match.

Tests should pin down that the lookup accepts exactly the four names and rejects anything else. A Wine harness that still passes `--reference` probably needs updating.